Several test fixtures each carry their own copy of a small helper that reads the MIDI messages the fake output devices have recorded and then clears them. The copies are identical and drift-prone, and in places the helper is called only to throw the messages away, which hides the intent. I want the fake MIDI output devices themselves to offer "take the recorded messages and reset". Then every test suite (note engine, sound controls, main window, sound panel) reads messages the same way. A plain clear should be used where the messages are simply discarded. The assertions must not change.

Today the note engine fixture defines a protected takeMessages() that copies devices.messages(), calls devices.clear(), and returns the copy. The sound controls fixture holds the same three-line helper word for word. The main window and sound panel fixtures call a takeMessages() too, probably through their own copies or a shared base that needs a look. Every test that checks emitted MIDI goes through one of these helpers. The behaviour is fine. The problem is duplication: the "drain" idea belongs to FakeMidiOutDevices, which owns the message buffer, and not to each fixture that happens to hold one.

So I'll give FakeMidiOutDevices its own takeMessages() that returns the recorded messages and leaves the buffer empty. It must match the old helper exactly: the same order, and a cleared buffer afterwards. If it kept any state, later assertions in multi-step tests would break. One example is the chord loop in ChordTypesStartTheirNotesInTableOrder, which takes messages twice per row. Another is StrikingASoundingKeyAgainEndsItsEarlierNotesFirst, which expects noteOn(0,40), noteOff(0,40), noteOn(2,40) in that order.

I could keep the fixture helpers and have them forward to the fake. That would still leave one wrapper per fixture, for no gain. Calling devices.takeMessages() directly is barely longer and makes clear where the messages come from. I also considered a shared fixture base, but the fixtures build quite different objects (engine, synth, window), so putting the helper on the fake is the natural shared point.

Where a test calls takeMessages() only to discard setup noise, I'll call devices.clear() instead. This happens in AReleaseStopsItsOwnKeysNotesAndLeavesTheOtherKeySounding and in the channel-switch, New-menu and instrument-chooser tests. The effect is the same, and the line now says what it means. Some call sites will wrap differently once the longer expression is in place; that is only formatting. After that I'll remove both fixture definitions. I'll also check the main window and sound panel fixtures, and any other suite, for leftover copies, so nothing ends up calling a removed member.

No test assertion changes meaning. The existing suites themselves test the new method: they only pass if it returns the messages in sent order and empties the buffer, because consecutive take calls in the same test expect disjoint sets. For example, the sound panel New test expects exactly 112 messages after a clear. It would be worth adding a direct test on the fake: record a few messages, take them, then check that a second take is empty and that messages() is empty. That pins down the reset separately from the code under test.